Handles from the FMOD 3 sound layer are unreliable once released. A song that was freed, or a stream that was closed, or anything released by FSOUND_Close, can leave behind a handle that still works if a new song or stream happens to be created at the same memory. A call through the old handle then acts on the new source. Stale handles should be refused for the rest of the process. Stream callbacks also have gaps. Sync points on a stream's final frames, or at or past its end, never fire. Callbacks from several streams in one mixed block do not arrive in playback order. Every sync point should fire before the end callback, and all callbacks should arrive in the order they play.

Today the struct behind FSOUND_STREAM is the layer's own record, so the handle the caller holds is that record's address. IsLive accepts a handle when the address is in LayerState().streams, and songs work the same way. Once a stream is closed, Destroy deletes it. The next Stream_Open can get the same address back from the allocator, and then the old handle passes IsLive and plays, seeks or closes the new stream. The comment on DropEvents even notes the address-reuse case, but it only covers queued events, not calls the caller makes later.

The membership test that the code already uses cannot tell two lives of one address apart. I could keep released records alive forever, or add a generation field, but the caller still holds a raw pointer. The clean fix is to stop handing out addresses. I will make FSOUND_STREAM and FMUSIC_MODULE opaque handle types. Each layer record becomes a separate Stream or Song that carries its handle. A shared NewHandle hands out numbers from a counter in State. That counter is never reset, not even by FSOUND_Close, so a handle from before a close and re-init is refused too. A Find template looks a handle up in the list, replacing both IsLive functions. A linear scan is fine for the few sources that are ever open. Handles are given out only under the lock, after the decoder has opened, so a failed open uses no number.

Everything that passed the record to the caller must now pass s.handle instead. That includes the end and sync callbacks in MakeStreamCallbacks and the return value of Stream_Open. The Channel wrapper only held a stream pointer, so channels become a plain array of Stream*, with null meaning free, and FreeAllStreams fills it with nullptr. Stream_Close should take the lock before it looks up the handle, like the other calls. The song side, with Loaded, Destroy and the cue records, gets the same treatment in its own file.

For callbacks, PassSyncPoints currently fires only points at or below aFrame, and it runs once per output frame. A source faster than the mixing rate can step over its last frames and reach Finish first. Points at or past info.frames are never reached at all. So Finish will first pass every remaining point, using the largest sf_count_t as the limit, and only then queue the end. Finish also runs at priming time, at frame 0, when the stream yields no frame at all.

Each event will now record the frame of the block where it falls, and use a single point field where kEnd marks the end. Queue does an insertion from the back, moving an event only past events with a strictly later frame. That keeps one stream's events in the order they were made, and places a later-rendered stream's event after earlier ones at the same frame but before their later ones. As a result, callbacks across all streams come out in playback order.

Tests should cover four cases: a song freed, a song left to FSOUND_Close, a stream closed, and a stream left to FSOUND_Close. Each time, a new source of the same kind is loaded afterwards. The old handle must be refused, and the new source must play as if the old handle had never been used. Its cues or sync and end events should be the expected ones. Further tests should check that sync points at or past a stream's end fire before its end callback, and that interleaved streams deliver events in frame order.